When timer requests are answered out of order, a problem reply (403 plan, 423, 429, 5xx) is published no matter when its request was sent. A late problem answering an older request can knock out a newer published view. Also, a view answering a request sent before a newer problem can still overwrite that problem. The aim is that send order decides in both directions, so the newest request's answer is what is shown, whether it is a view or a problem.

Today publish_status_problem only looks at the status and calls publish_problem, which never checks the reply's sent counter. The staleness check, overtaken, compares sent against s.view_sent. That value only moves when a view is published, so a view and a problem cannot be ordered against each other. As a result a 423 answering request 4 replaces a view from request 5. And once a problem from request 7 is up, a view from request 6 is judged against view_sent 5 and gets published over it. The fix is to track the sent value of whichever reply was last published, as reply_sent, and use it for both views and problems. publish_status_problem then takes the whole ServiceReply so it has reply.sent.

I want a helper that drops the problem early if an earlier send is detected and then rechecks inside update_timer_state. The state can change between the two locks. The recheck also sets reply_sent and keeps or clears the view exactly as before: cleared for plan and closed, kept for 429 and 5xx. Reusing publish_problem unchanged would leave a gap in ordering. PublishedState's field rename, and any other readers of view_sent, still need a look. The test should cover each problem status both ways: answered late, it leaves the view and a null problem; sent later, it holds against a view from a request sent in between.